On Windows, a certificate placed in the user's trusted folder is treated as an authority. Any server whose certificate it signed is accepted. On Linux, the same folder pins certificates instead: a certificate there is trusted only as the exact certificate that server presents, and never as a signer of others. The two platforms should behave the same, with Windows following Linux. A certificate in the folder should vouch only for a server showing that very certificate. Its name must still match the host dialled, and its dates must still be valid. Certificates signed by the system's authorities should keep working as they do today.

Today `checkPeer` does everything inline. It copies every DER certificate from `t->trusted` into an in-memory store. It joins that store with the leaf's own store and builds a chain with `CertGetCertificateChain`. It then treats the link as anchored if the leaf or any element of the first simple chain matches a folder certificate. Once anchored, it ignores `CERT_TRUST_IS_UNTRUSTED_ROOT` and `CERT_TRUST_IS_PARTIAL_CHAIN`. That is exactly why a folder certificate acts as an authority: a server certificate signed by it chains up to it, counts as anchored, and passes. The Linux side and the shared header comment already say folder certificates are pinned leaves only. The header even admits that Schannel's side "still takes them as authorities". This is the gap to close.

I want the leaf-pinning rule to be the only way the folder counts. A folder certificate should be accepted only when it is byte-for-byte the leaf. Then only the time check and the name check still apply. Everything else must go through the system chain as for any server. I could patch this in place by dropping the intermediate-element loop and the extra store. But the check would then stay buried in the Schannel handshake code, reachable only through a live connection. I would rather move the whole decision into its own unit behind a header in the win32 platform folder. It would take the leaf context, the trusted DER list, and the host, and return the reason text, empty when the certificate is accepted. `checkPeer` then shrinks to fetching the remote certificate, calling that function, and freeing the context. The call passes `nullptr` as a fourth argument. I still need to settle exactly what that parameter carries and keep it optional for this caller.

The helpers `isTrusted`, `nameMatches` and `namesHost` move with the check. The `ws2tcpip.h` include was only there for `inet_pton` in `namesHost`, so it leaves this file too. The reason strings "no certificate", "certificate has expired or is not yet valid", "self-signed or unknown authority" and "certificate does not name …" should stay the same, so logs and tests that look for them still match. The comment on `TlsLink` and on the trusted field should say "pinned". The shared TLS header comment should drop the Schannel caveat and describe both back ends as one.

Several edge cases need care. A pinned leaf that is out of date must still be refused. So must a pinned leaf whose names do not cover the host. That includes an IP literal, which matches only an IP address entry, and a wildcard, which covers only the leftmost label. A certificate signed by a folder certificate must now fail as an unknown authority. It must not pass through an ignored partial chain. Revocation-unknown and offline-revocation flags were tolerated before. I should keep tolerating them for system-anchored chains so ordinary servers are not broken.

For tests, the Linux file already has a pinned-leaf test, and its openssl helpers need to be shared. `runOpenssl`, `makeCertSignedBy` and `makeExpiredCert` should move out of that file into common test support so the Windows runs under Wine can use them. The TLS game fixture needs two additions. The first restarts the server with a named certificate and replaces the `BRAKVEL_SERVER=` entry in the environment rather than appending a second one. The second trusts only one named certificate, clearing the folder first.

With those in place, the tests should pin down three cases on both platforms. The server presents a certificate signed by a folder certificate, and the connection is refused. The folder holds an expired self-signed server certificate, and the connection is refused. The folder holds the server's own valid certificate, and the connection is accepted.